The workspace can only produce the best-shot candidate list for whatever limit and sort order the bursts controls currently hold. Some callers need the same list for a different limit or order without first changing the user's controls. They should get it through the same cache and build path, so results stay consistent and nothing gets rebuilt without need.

Today makeBestShotCandidates reads burstsState_.bestShotsLimit and burstsState_.bestShotsSortOrder in two places. The first is the cache key it hands to caches_.bestShotCandidateCache. The second is the call to ImportGallerySorter::bestShotCandidates inside the build lambda. So the controls are fixed to the stored state. A caller wanting another limit or order would have to change burstsState_ temporarily or copy the whole body. The body also carries the signature handling for bestShotSignature_ and the build counter.

I'll move the body into a const member function, bestShotCandidates, that takes the limit and order as arguments. makeBestShotCandidates becomes a thin forwarder that passes the stored controls. That keeps one code path and one cache. The key already includes limit and sortOrder, so entries for different controls don't collide. The source signature and analysis revision still come from the same place. The returned reference points into the cache, and that is where I'm unsure. If the cache holds only one entry, asking for another limit could evict or replace the list a previous caller still holds a reference to. I need to look at ImportBestShotCandidateCache before relying on this. A test should check that the default call still matches the stored controls. It should also check that asking again with the same arguments doesn't raise bestShotCandidateBuildCount, while a different limit or order does.